The compressor can get stuck producing NaN. If one block holds samples so large that their squares overflow float, or if the settings demand a gain reduction beyond what a float can hold, the stored gain becomes non-finite or zero, and every later block comes out as NaN until a reset. One bad host buffer should not poison the compressor for good. An overflowing level should count as the loudest possible level, and the compressor should recover on its own with finite output. A test should cover both cases.

Right now comp_process takes the peak power over all channels, starting from 1e-20f, and turns it into level_db with 10·log10f. If a sample around 1e20 squares past FLT_MAX, the peak is infinite, level_db is infinite, and the gain computer's result is no longer a usable number. That value is saved as self->envelope and feeds every later block. The second path is an extreme setting, such as a threshold of -1000 dB with a ratio of 1000 and a tiny attack. That can drive g to exactly 0, and 0 has no level in dB, so the next block's arithmetic turns into NaN.

I'll handle each path where it starts. If the peak is not at most FLT_MAX, I clamp it to FLT_MAX, which treats an overflow as the loudest level. The compressor then still compresses hard, and the result stays predictable. Writing the test as !(peak <= FLT_MAX) also probably catches a NaN peak. After the sample loop, if g is not in (0, FLT_MAX], I set it back to the resting gain. That is the gain an uncompressed signal gets, the same value comp_reset uses, so I'll move the formula into resting_gain and have both callers use it. The engine's band sum needs a matching guard of its own, because its crossovers could hold on to a NaN.

The test pins two things. First, one block of 1e20 on a single channel leaves the envelope strictly between 0 and 1. Its level in dB must match the FLT_MAX level pushed through ratio 2 over the 0 dB threshold and one block of the default attack, and every sample must stay finite. Second, the extreme settings leave the envelope at exactly 1.0, which is the resting gain at 0 dB, and the block after that is finite.